Tooth references currently live in a process-wide singleton, so every test, fuzzer and reopen flow has to reset that global by hand, or one case's references leak into the next. References should belong to each model, so separate cases stay isolated without any manual cleanup.

Right now this kill-during-save test calls ZtReferenceMgr::ResetInstance twice. It does so once after WriteZTM finishes in the inner scope, and again at the end next to the AutoSaveMgr and ZtConfigMgr resets. That pattern repeats across fixtures, fuzz entry points and dialog-reopen tests. Some of them also bind the singleton to a model with SetModel or UnbindModel. The cause is that the reference manager is a global that outlives any one ZtModel. Now that a model reaches its own references through GetReferences, the global resets have nothing left to clear. I am dropping them rather than keeping them as no-ops, because they would suggest shared state that no longer exists.

The other resets in this test still matter, and I am leaving them in place. I also need to check that nothing still reads references through ZtReferenceMgr::GetInstance. The seed generators and the reference-complete helper move to the model's own references. The test should still show that the case file and autosave load after a kill, with no temporary files left behind. That has to hold even though a fresh model is built between phases with no global reset in between.